In the test that checks a plugin's own editor ignores clicks while a modal window is up, the SoundOut document line is built inline inside the call that writes the song. The wrapped expression is hard to read. It should be a clearly readable value that later steps can reuse.

Right now the test concatenates the SoundOut row inline, as an argument to WriteKeysDocument for "modal.pfg". The row is made of the name and type columns, the "{ \"\", 0, 0, 0, 300 }" settings, kNoPresets, and the trailing parameter block. Because all of it sits inside the call, the formatter pushes the continuation far to the right, and the text is awkward to read or edit. I want to pull the row out into a const std::string, soundOut, and then pass that to WriteKeysDocument. The resulting document must stay byte-for-byte the same, including the tab separators, the double space before the closing brace and the final newline.

A named local also lets later parts of this test, or a similar test, refer to the same row without building it again. Whether anything else should use it still needs a look. Behaviour does not change. Skips happen on the same conditions, and the XServer setup is untouched, so the existing assertions are enough.